When a figure is written to a full disk or another failing destination, the export can still report success. The PNG writer does not signal a failed write; libpng only prints a message. A failed figure write must reach the user as an error carrying the system's reason, and must not be taken as success.

Right now `FigureWriter::write` hands the caller's device straight to `writePng`, `writeSvg` or `writePdf` and returns whatever they return. Those image writers cannot tell when a write on the device fails, and libpng only prints a warning. So a short write into a pipe or onto a full disk probably comes back as true. I could check the device after each writer, but that depends on how each library uses the device. It is simpler to build the whole figure in a `QBuffer` over a `QByteArray` first, which is fine because a figure is small. Then I do one `device.write(bytes)` and compare the count with `bytes.size()`.

On a mismatch I put `device.errorString()` into `error` and return false. If the writer itself fails, I return false before touching the device, so nothing partial goes out. I should still check that `writeSvg` never sets `error`. This fits with `OutputTarget`, which now describes its device as sequential and taking a PNG, SVG or PDF made in memory, and whose first failed write sticks until `finish()`. A test should write to a device that refuses writes and expect false with a non-empty error.